Under the 3.8 tall style, several assignment right-hand sides still format the old way, and the output is worse than it should be. A `throw` of a call, for example `=> throw UnimplementedError('…')`, moves entirely below the `=>` when the call could instead split inside its own argument list. A conditional expression wrapped in parentheses moves below the `=` when it should split before its `?` and `:`, the way a bare conditional does. A call ending in `!` should split like the call it wraps. A cascade with several sections whose target splits should indent the target's split together with the sections. The goal is for these cases to match the 3.8 style for their unwrapped forms.

Today the `Expression` overload of `tallAssignedValue` decides whether a value becomes a "headline" that stays on the operator's line. It does so when `canBlockSplit(value, true)` holds or, from 3.8, when the value is a non-nested-arrow function, conditional, cascade, assignment or call chain. A `ThrowExpression` passes none of these tests. The same goes for a `ParenthesizedExpression` around a conditional. Both therefore fall back to moving under the operator. In the `Node` overload, `headlineConditional` checks `isa<ConditionalExpression>(value)` directly, so a parenthesized conditional never gets the extra split cost or an entry in `m_headlineConditional`.

For the throw, I am adding a 3.8-gated alternative: the value is a throw and `canBlockSplit` holds on its inner expression. I am not teaching `canBlockSplit` itself to look through `throw`, because it is probably used in places other than assignment values, and that change could alter those too. The `!` case is the opposite. A postfix bang on a call behaves like the call wherever block splitting matters, so I am peeling it inside `canBlockSplit`, next to the existing `await` unwrapping. That change is not version-gated, so older styles need a look as well. For parentheses, I am writing a small helper, `withoutParentheses`, that strips any depth of `ParenthesizedExpression`. I use it both in the headline decision and in the `Node` overload. There it is applied only when `expression` is non-null, since the value may not be an expression. The entry recorded in `m_headlineConditional` must be the inner conditional, not the parenthesized wrapper. Whatever later looks that entry up to attach the `?` and `:` splits will probably be visiting the conditional node itself.

The cascade case needs two changes. In the headline-target logic, a target that can block split currently clears `headlineTarget`. For a cascade of more than one section, though, the sections already force the value to move below, so a block-splittable target should not stop that. I am excluding cascades with more than one section from the clearing. Separately, `visitCascadeExpression` calls `visitSplitCascade`, which nests the cascade indentation only after visiting the target. I am giving it an optional `nestTarget` flag. When the flag is set, the nesting starts before the target, so the target's argument splits indent with the `..` sections. The default keeps the existing order for other callers, and the tall walk passes the flag only for 3.8 and later.

There are a few edge cases. Nested parentheses must unwrap fully. A throw of something that cannot block split, such as a string literal or a binary expression, must keep the old behavior. A cascade with a single section goes through `visitTallSingleCascade` and stays untouched. Pre-3.8 output must not change for the throw, parenthesized-conditional and cascade cases. The `!` change to `canBlockSplit` is ungated and needs checking separately.

The tests should cover each case. For the throw: a getter returning `throw UnimplementedError('…')` that overflows, which should keep `throw UnimplementedError(` on the first line. For the conditional: a `final prefix = (cond ? a : b);` that splits before `?` and `:` with the parenthesis on the first line. For the bang: `runZonedGuarded(…)!` splitting its arguments with `)!;` at the end. For the cascade: `task = session.dataTaskWithRequest(request)..priority = 0.2..resume();` where the target's argument indents with the sections. Each of these also needs a pre-3.8 counterpart where the behavior is meant to stay unchanged.